The default offline player name "QuillPlayer" is written out separately in the launcher settings code and in the game command code. Someone could change one and not the other, and then the launcher and the game would disagree. There should be one shared definition that both sides use.

Right now the settings header sets `offline_nick` to the literal "QuillPlayer" and also has its own `kDefaultOfflineNick`. `load_settings` uses that constant to fill in a blank nick and then saves it back. The game command code in `qm::mc` keeps a separate `kDefaultPlayerName` with the same text, and the `GameCommandInput` comment repeats the literal. That makes four spellings of one value. I'll move `kDefaultPlayerName` into a shared platform product header so both the launcher settings and the mc code take it from there. Putting it in the product header rather than having settings include the mc header keeps the platform layer from depending on mc.

After the move, `kDefaultOfflineNick` goes away and `load_settings` switches to `kDefaultPlayerName`. `offline_nick` is built from the string_view with braces. The `GameCommandInput` comment should point to the constant by name. Any other users of the old constants, and whatever namespace they now need, still need a look. One test should check that a default-constructed `LauncherSettings` has `offline_nick` equal to `kDefaultPlayerName`. Another should check that a blank saved nick loads back as that same name.